When a big blog is read in the background, searching it stays slow for too long. Entries only become quickly searchable once a whole large batch of them has been read, and the set that answers quickly is fixed when reading ends, so later keystrokes don't benefit as more of the index becomes ready. Index building also runs at normal priority and can take cores from typing, painting and the display server. Searching should answer from nearly every entry read as soon as the blog is shown, improve with each key, and never make the interface stutter.

Today each piece of a blog's index is made by `makePiece` on the global pool. Its texts are held back until `pieceSize` entries have been read, which can be as many as `EntrySearchIndex::PieceSize`. The task then lowers the texts and returns them as its first result, then builds the index as its second. `finishReading` collects, from the first piece on, whichever pieces are finished or already have their lowered texts. It stops at the first one that has neither, and everything after that is tested row by row. That set never grows until the full join comes back through `m_watcher`. So the last piece, usually the biggest gap, is not even lowered until reading ends. Holding back a whole piece is the root cause.

My plan is to lower the texts in short runs of `EntrySearchIndex::TextRun` entries as soon as each run is read. A piece's index is then built from the same texts, sharing those lowered runs instead of lowering again; `EntrySearchIndex::build(texts, lowered)` is to match runs by their first document. The futures move into a shared `Pieces` object with an `answering()` method. It joins, for each piece, either its finished index or its lowered runs, stopping at the first run not yet done. `finishReading` keeps that object as `m_answering`. `answerMore`, called at the start of `matches`, swaps in a larger partial index whenever more has become ready, so `matches` can no longer be const. If the row map is still valid, it only maps the new documents with `mapRows`; otherwise it marks the rows dirty. `finishReading` now calls `checkRows` right away instead of on the next turn, because the first key can arrive before that turn.

The runs are lowered on a separate pool, `m_lowering`, limited to two threads, because lowering a run is short work. This separation matters. `makePiece` waits on `run.result()` for its runs, so if runs and pieces shared one pool, every thread could be waiting on runs that are queued behind them. Pieces and `makeIndex` move to their own `indexPool`. Each task there first calls `runInBackground`, which on Linux raises the thread's nice value once, remembered in a thread-local flag, so long index work gives way to the interface. `forRows` stops creating jthreads for every call and uses `ParallelRuns` with four times as many parts as threads, so a thread that starts late handles fewer parts.

There are edge cases to handle. `pieceSize` must be a multiple of `TextRun`, so its rounding changes from 64 to `TextRun`. `lastRuns` takes the runs after `indexes.size()` times the runs per piece. Those are the current piece's runs, because pieces are pushed only after their final run. At the end of reading, a partial tail run is lowered before the last piece is made. Unread sources must be shifted to be relative to the run. `m_answering` has to be cleared on a list reset and when a new reading starts. When the full index arrives for the same snapshot, it is released through `freeOnWorker`. `answerMore` also checks that the snapshot still matches `m_current.snapshot`, so a stale reading never replaces another list's index.

Elsewhere, `EntrySearchIndex` needs chunks to hold several lowered runs instead of one. `lowerChunk` becomes `lowerRun`, and `build` with lowered texts has to accept runs split at other lengths by making those anew. The header's description of the class, and the notes on `makePiece` and `matches`, need rewriting.

A test should build each piece from joined runs of `TextRun`, plus one piece from runs of a different length, and check that the pieces join. Ideally it should also compare search answers with an index built from scratch. It would also help to check that `answering()` grows as runs and pieces finish and never skips a piece whose runs are incomplete.